When the caret or selection sits in the live paragraph, where edits are refused, typed text, pasted text and input-method commits silently vanish. Typing should go wherever the owner sends it, or be refused with the text left unchanged. Also, Ctrl+Backspace with only a caret should delete the caret's paragraph, not the word before it.

Today the timeline edit checks shouldChange at the selection, and when that refuses, keyPressEvent, inputMethodEvent and insertFromMimeData simply drop the input. For a user typing into the live paragraph that looks like lost keystrokes. Ctrl+Backspace only reaches deleteSelectionKey when the cursor has a selection. With only a caret, the key falls through to the editor. The owner's comments now say it deletes the caret's paragraph, so the hasSelection condition has to go.

I am adding a typingTarget callback that returns an optional position. A private placeTyping moves the cursor to that position when the selection is refused, then checks again. Insertion keys (paste, paragraph and line separators, printable text, and now tab) get their own path: the edit either places the typing or accepts the key and leaves the text alone. Keys that only delete or cut stay on the old shouldChange path, since deletion has no place to be redirected. The view must supply typingTarget and pick the right spot. A test should type into the live paragraph and check that the text lands at the target, and that it is refused when the target is none.